When a client's RFCOMM link ends on a hangup or error, the log always says "the link went down". It cannot tell a client that deliberately disconnected from a link that failed, for example out of range or powered off. The log should state which one happened, and include the error text when it is a failure.

Today SocketChannel::onReady passes EPOLLIN through to readInput. If it instead sees EPOLLHUP or EPOLLERR, it calls shutDown with an EPIPE status and the fixed reason "the link went down". The kernel's pending socket error gets dropped. A client closing its side of an RFCOMM link looks like a reset, so a normal hangup and a real failure produce the same log line. I plan to read SO_ERROR with getsockopt on fd_ before shutting down. If the call fails, if the error is zero, or if it is ECONNRESET, I log "the client hung up". Any other error becomes "the link failed: " followed by strerror.

The shutDown status stays EPIPE, so callers see the same Status and only the reason text changes. SO_ERROR clears the pending error when read, so I read it once, before shutDown closes fd_. Tests should cover a peer that resets (hangup wording), a different errno (failure wording with its text), and a plain HUP with no error.